The window implementation's sources no longer match what the project's code formatter produces, so any formatting check or editor that formats on save flags them and churns unrelated lines. The worst spots are the chained conditionals in `WindowImpl::Apply` that pick which size limit or title-bar button to set. They are wrapped at odd points and hard to scan. The flag expression in `UpdateFlags` is also wrapped oddly. I want this file to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In `WindowImpl::Apply`, two branches use nested conditionals as an lvalue. One picks among `minWidth`, `minHeight`, `maxWidth` and `maxHeight` and assigns the clamped value `v`. The other picks among `closeButton`, `minimizeButton` and `maximizeButton` and assigns `BoolSetting(n, value)`. Both are wrapped in the middle of a chain, so the last choice sits far to the right, or the assigned value drops to its own line. In `UpdateFlags`, the non-frameless branch builds `flags` from `Qt::Dialog` or `Qt::Window`, plus `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowSystemMenuHint`. That expression breaks earlier than the column limit needs.

I plan to lay out each chained conditional one test per line, with the `?` and `:` aligned, and the final fallback alone under its own colon. That shape makes the string-to-member mapping readable, and it is probably what the formatter's chained-conditional alignment produces anyway. It is the same shape the button's Bold/Italic/Underline chain gets elsewhere. I could instead rewrite these chains as if/else or a small lookup. That would change code structure for a cosmetic goal, and the formatter would still have to agree with it. So I keep the expressions token for token and only move whitespace. In `UpdateFlags` I pack the operands up to the limit and leave only `Qt::WindowSystemMenuHint` on the continuation line.

The one thing to check is that each conditional still binds the same member to the same name and stays an assignable lvalue. The parentheses around each chain are unchanged, so precedence is unchanged too. The sibling files, such as the window tests, the registry and the accessors, need the same reflow. No new test is needed. The existing size-limit, frame-kind and button tests should pass unchanged, and running the formatter over the file should now leave it untouched.